When a receipt printer fails, the operator gets a blocking box on every sale. On some port-open failures the sale goes on as if it printed, and the log does not say which printer failed. Failures should be logged with the sale, the number, the printer and the reprint command. The operator should be told once per failing printer, so a dead printer stops interrupting every later sale.

Right now the print module state keeps `portProblem` for the last job's failed port, and the Bematech and Epson layouts show their own "Problemas ao Abrir a Porta" box. Bematech then carries on after the box, and Epson returns without raising. `reportFailure` shows a box and logs only the access key and the reason. So the same dead printer produces a box on every sale, and some failures never reach the shared report. I want the port-open failures raised as `PrintFailure`, so that every failure goes through one reporting path. That path always logs the details, and it shows the box only the first time a given printer starts failing.

To remember which printers the operator has already been told about, I add a `std::set<std::string>` of printer labels to `PrintModule`, which lives on the monitor thread. I keep it as a set, not a single string like `portProblem`, so that two printers that fail in turn each get their own single notice. The helper in print_faults, probably `startsPrinterFailure`, inserts a label and reports whether it is new. It also has to remove the label once that printer prints again; I still need to check that. Tests should confirm that a second failure on the same printer writes a log line without a box, that a different printer gets its own box, and that a successful print re-arms the notice.